The `UnitFirmware` class header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space. The trailing comments on its member fields are aligned inconsistently. The header should be reformatted to the project's style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `UnitFirmware` class has `public:` and `private:` flush with the left margin, while the style the formatter enforces probably expects a one-space indent for access specifiers. The trailing comments on the members are also ragged. `line` and `channel` carry wide gaps before their comments, and `streamRate` and `streamStart` line up with each other but not with `streamCount` and `streamSent`. The formatter aligns trailing comments only within consecutive runs of commented lines. Because `bool streaming = false;` has no comment, `line` ends up on its own with a two-space gap before its comment. The block from `channel` through `streamStart` aligns to one column.

I am applying exactly what the formatter produces, not hand-aligning everything to one column, because a hand-tuned layout would be undone on the next formatter run. Nothing semantic changes: there are no renames, initializers stay the same, and member order is untouched. No test is needed beyond the build succeeding and the formatter check reporting this file clean. Other files may need the same treatment, and that still needs a look.